When an error or the billing notice comes up while the settings panel is open, the alert is tied to the main window and not to the panel that is blocking it, so it can end up under the panel or blocked by it, and the keyboard stays where it was. Alerts should appear over whatever is currently open, including over another alert. If the panel then closes under an alert, the alert should not simply vanish: an error that is still pending should come back over the main window. The tests should cover this stacking.

Right now `ContentView` creates both `error_` and `billing_` as `QMessageBox` children of `window()` and opens them there. The settings panel is a modal sheet, also over the window. An alert raised while it is open is a sibling of the sheet, not a child. It is not stacked above the sheet or given the keyboard, and it may be blocked by the sheet's modality. The existing test `ChoosingTheCompactStripClosesTheSettingsSheet` already builds a view whose settings panel is a plain `QDialog`, so it is a good base for a stacking test.

The fix I want is to parent each new alert on the current `QApplication::activeModalWidget()` when that widget belongs to our window, walking its parent chain up to `window()`. If it does not belong, the alert goes on the window itself. As a child of the sheet, or of the update sheet over it, or of another alert, the new alert sits above it and takes the keyboard.

I could close the sheet whenever an error arrives, or just call `raiseSheets()`-style raising on the alert. Closing throws away what the user was doing in settings. Raising a sibling does not move modality or focus. Parenting on the blocker handles both.

The catch is lifetime. An alert that is the sheet's child dies with the sheet. So each alert's `destroyed` signal needs a queued connection back to `updateErrorAlert` or `updateBillingAlert`. If the model still wants the alert, it is rebuilt over whatever remains. The connection is queued so that the deletion finishes and the active modal widget is current by the time the new parent is chosen. The error key itself must not be cleared by this path, only by an explicit dismiss.

In the tests I'll pull the sheet setup into an `openSettingsSheet()` helper that returns a `QPointer<QDialog>`, and use it in both tests. Before building the new view it must delete the fixture's `content`. `setCentralWidget` only deletes the previous view later, and until then that view follows the same model. With two views, each would raise its own alerts, and the checks on the active modal widget would be unreliable.

The new test should pin down the following:
- With the sheet open, setting an error key gives an error alert whose parent is the sheet, and that alert is the active modal widget.
- Turning on the billing confirmation gives a billing alert parented on the error alert. Billing is then switched off again.
- After `setShowSettings(false)`, both the sheet and the old error alert go away.
- A fresh error alert then appears whose parent is the window, and it is visible.
- The model still holds "device_failed".

Deletions are deferred, so the test waits with `QTest::qWaitFor` rather than checking immediately.